When a catalogue record fails to load, callers can only get an error message. They cannot tell "this record does not exist" apart from "the read itself failed" without parsing that text. Callers need a way to ask which case happened, so they can react differently to each.

Today the catalogue card's cargar clears m_datos, runs the reader, and returns false in two different cases. The first is when the reader yields no record, and the message is then "No existe %1.". The second is when the read throws, which the test shows as "No se pudo leer el agente 3: ...". Both cases end up only in m_ultimoError. I could have callers compare the message against the "No existe" text, but that ties behaviour to wording. I'll keep a separate flag instead, expose it as a const accessor next to ultimoError, and set it only on the empty-optional branch.

The flag has to be cleared at the start of every load, alongside m_datos. Otherwise a successful load after a missing one would still report "missing". The test should pin down three things. Loading series 7 sets the flag. Loading series 1 afterwards clears it. Failing to read agent 3 through a bad connection leaves the flag false. Callers such as the sales risk check against account balances might then branch on it, though that still needs a look.